The per-peer packet counting (bytes, packet counts, packets sent since the last reply, and the last-in and last-out timestamps) sits in the file that handles WireGuard logging and the peer table. It belongs with the code that delivers packets to destinations. It should live next to its callers so each file keeps one concern, with the counting itself unchanged.

Today the two members of peerSessionInformation, CountPacketIn and CountPacketOut, are defined between installWireguardLog and the peer-table section. Each adds the length to a byte total and increments a packet count. CountPacketIn resets packetsOutSinceLastIn to zero and CountPacketOut increments it. Each stamps lastPacketIn or lastPacketOut with time(nullptr). Nothing is wrong with the logic. The problem is placement: they are probably called from the packet delivery and receive paths, such as sendRawPacketToVpnX, so someone reading those paths has to look in an unrelated file. The other approach, moving them inline into the header, would make them visible in every file that includes it. I prefer keeping them out of line in the destinations file.

I move the bodies word for word under the Destinations section and add a short comment that the counters move with every packet. time() must still be declared in the new file. I also need to check that no definition is left behind, because that would break the one-definition rule at link time. A test should confirm that packetsOutSinceLastIn still resets on input and increments on output, and that the byte totals still add up.